The command-line tool has no way to measure the sensor itself. Today it can record lines, compute per-pixel statistics and poke registers, but nothing gives the standard photon-transfer figures: system gain, dark noise, saturation, linearity error, DSNU, PRNU and dark current. Getting them means scripting captures by hand and putting the device back afterwards. A `characterise` command should sweep integration times, capture with the light on and off, and report the figures and per-step points, also as JSON. It should leave integration time, gain and the light as they were, even on failure or Ctrl+C.

The command table in this file lists each command's value-taking options, its bare flags and its usage text, and the overview string lists the commands. The dispatcher hands a name to a Run function, so a new command needs an entry in both places. It also needs the RunCharacterise declaration, the dispatch branch and the run itself, which lives in its own source file. That run needs every line as it is stored, not only aggregated pixel stats. So CAcquisition gets a line sink that CountLine calls next to the pixel statistics. That is cheaper than extending CPixelStats for a second purpose.

The options are these. --steps, --lines, --min-us, --max-us, --light and --gain take values; --log is a flag. The help text has to match the ranges the parser enforces: steps from 10 to 200 with a default of 50, at least 100 lines, and min-us and max-us as bounds. The default of 3000 µs for max-us is chosen because the bundled simulator saturates there in both gain modes, so the default run reaches saturation. --light has two modes. "prompt" asks the operator to cover and uncover the sensor; the answers come from an optional input stream in the environment, so tests can feed them. "register:ADDR=OFF/ON" takes hexadecimal values for a bench light, with register:40=00/64 as the simulator example. --gain is low, high or both. With both, the JSON puts the high gain's results under "high_gain". Lines captured before a change of integration time have to be discarded, and the text says so.

Tests should check several things. The usage text appears and the overview lists the command. Out-of-range values for --steps and --lines, a malformed --light and an unknown --gain are all rejected with the parser's messages, as is any operand. A simulated run with the register light should produce points with all five keys, plus "high_gain" when --gain is both. Integration time, gain and the light register must be restored afterwards, including when a stop is requested.